The cached-font tests only show that a very large font (size 300) is drawn natively. Nothing pins down where the switch from cached glyphs to native drawing happens. The rule is about how tall a font's lines are, but the test speaks of "sizes", and a change of one pixel in the cutoff would go unnoticed. I want the tests to check both sides of the 256-pixel line-height cutoff exactly. While I am in this file, the small per-test case tables should use the same compact one-line struct form the other test files now use.

Today the end of ChoosesBetweenNativeAndGlyphDrawing builds a font with MakeFont(0, 300). It expects a line height of 301, a DT_CALCRECT return of 302 and a rectangle right edge of 151, and it checks that findChar('a')->base stays 0 after measuring. Its comment says sizes of 256 and more are always drawn natively. That is a single point far above any threshold. It would still pass if the cutoff were at 250 or 290, or if the comparison were off by one. It also ties the check to the font size, when the decision probably rests on the line height that the metrics produce.

What I need is control over the line height independent of the requested size. The fake engine already feeds metrics to the font. If its metricsOverride takes a PLAT_FontMetrics of ascent 200 and a chosen descent, the line height comes out as 201 plus the descent. I read that relation from the old numbers: size 300 gave 301, so the height is ascent plus descent plus one. I can then sweep descents of 54, 55 and 56, which give line heights of 255, 256 and 257. That puts one case below the cutoff, one exactly on it and one above it.

In each case I assert that GetLineHeight equals 201 + descent. That confirms the override actually drives the height before I judge the drawing path. Then I measure "a" with DT_CALCRECT and ask whether findChar('a')->base is positive. That happens when a glyph was rendered into the cache, which should be the case exactly when 201 + descent < 256. I write the expectation as the comparison itself rather than hard-coding true or false per row. That way the test states the rule, and the streamed "line height" message tells me which row failed. I am not asking a loop of MakeFont(0) fonts for anything more.

I am dropping the checks on the DT_CALCRECT return value and on m.right. They depended on the fake's width formula for size 300, and they do not bear on the native-versus-glyph choice this test is about. Width measurement is already covered by MeasuringMatchesWhatDrawingInks.

There are a few edge cases. The descent field is a double, so I cast the int loop value. The override must be switched off after the loop by setting it back to {-1, 0, 0}. That value is presumably the fake's "no override" marker, and this needs a look in the fake engine. Resetting keeps any later font made from the same fake on its normal metrics, even if the fixture turns out to be recreated per test. The fake engine also has to honour the override when it reports metrics, so I should confirm it does before relying on it.

The rest of the file only changes shape. The Step table in RendersGlyphsOnceFromTheirUtf8Form and the Case tables in EffectsReshapeTheCoverage, MeasuringMatchesWhatDrawingInks and DecodesUtf8WithinTheCount become single-line struct definitions. Their members and rows stay exactly as they are, which matches how the bitmap and PNG tests now write their case tables. No expectation in those tests changes, so they should behave identically. The one behaviour the new loop pins down is that a line height of 255 still goes through the glyph cache, while 256 and 257 do not.